The damage tests for the persistent store repeat the same write-open-check block for each kind of bad file and each kind of leftover file beside the diary. Because of this the cases have drifted apart. The killed writer's log case never checks that no rollback journal is left behind. A pipe in place of the diary is opened only once, while a folder gets two attempts. Adding a case means copying a whole block. I want each group to run as a single table of cases, with every case held to the same checks, and no coverage lost.

Today the damage tests handle each variant as its own copied block. The test for a sound diary beside leftover files has two blocks. The first writes `validDiary()`, places a killed writer's log beside it, opens through `PersistentStore::open`, expects 121 loaded rows, then expects `rawCount` for `key = 10 AND colorTag = 5` to be 1. The second block does the same with `Beside::RollbackJournal` and expects 0. Only that second block asserts that no `-journal` file remains. The refused-files test calls `writeBytes` and `expectRefusedUntouched` five times in a row. The pipe and the folder each have a whole test of their own, and those two tests differ only in how the file at `path` is made, in how many times they try to open it, and in the folder test's check of what the folder holds.

The real problem is drift rather than a bug in the store. Whenever one block gains an assertion, its siblings silently lack it. I want the shared part written once and only the differing data listed. For the leftover-file test, that means a loop over pairs of `Beside` value and expected count. Each pass rewrites the diary, places the file, opens, checks the rows and the raw count, and now also checks that no `-journal` file is left. The killed-log case gains that journal check for free, and it should hold, since a writer that had a log shouldn't leave a rollback journal. The five refusals become a vector of byte contents paired with a description. I keep the comment about scribbled roots: the entry table's root shows up while rows are read, and the identifier index's root before the store is handed out. The comment moves above the table.

For the pipe and the folder, I merge the two tests into one that loops over a bool, with `SCOPED_TRACE` so that a failure names which case it came from. Each pass gets its own `makeTempDir()`, so the two never share a folder. The setup is either `mkfifo` returning 0 or `mkpath` of `inside`. Both cases then go through the same two open attempts. Each attempt expects `StoreOpenError` and a message containing the path. Only `entries.sqlite` may remain in the folder, and for the folder case only `inside` may remain within it. The pipe therefore now gets a second open, which also shows that a failed first attempt leaves nothing that changes the second.

I prefer plain loops over gtest value-parameterised tests. These tables are tiny, and in the refusal table some entries are built by helpers like `withRootScribbled` and `randomBytes` that I'd rather keep inline. A parameter fixture would spread one idea across several declarations.

Some details need care. `ASSERT_*` inside a loop still ends the whole test at the first failure, exactly as the straight-line blocks did. Deducing `std::pair{Beside::KilledWritersLog, 1}` gives an int that compares cleanly with `rawCount`'s int. The description passed to `expectRefusedUntouched` stays a `const char*`, as the string literals were before. Reusing one path in the leftover-file loop matches the old sequence, so whatever the first open leaves beside the file, the second pass saw it before too. The later parts of the refusal test, such as the diary from a newer version, stay as they are.

What the tests must still pin down is every expectation that existed before, per case, plus the newly uniform ones: the journal is absent after both leftover-file cases, and a pipe is refused on a repeated open without blocking. The names of the merged test and its comment should say that a pipe is refused without waiting and a folder is left with what it holds.